The stored-row index behind extraction lookups holds its own reference to the DataStore and writes straight to the job log, bypassing the extraction session. All DataStore and log access during extraction should go through the session, with log output and queries staying exactly as they are today.

Today StoredRowIndex keeps a DataStoreClass& and calls Log(ctx_, ...) itself. When memory can't answer, SingleValue and Named run the real query on that reference; when it can, they log the lines that would have been logged. Extraction code also reaches into the session's public dataStore member. So there is no single point that owns the store or the log path. I'll pass the index two callables instead: one that appends to the log and one that returns the store. The index then no longer needs the LogFile include. The session wires these to vellumark::Log and to a new Store() accessor, and dataStore_ becomes private. Every s.dataStore use has to become s.Store().

The lambdas capture this. Copying the session would leave the copy's index calling back into the original, so ExtractionSession must be non-copyable. I also need to move its constructor out of line. Since dataStore_ is now declared after rows, it is initialised later. That is fine only because the callables are invoked lazily, never during construction. That needs a look if anyone touches the initialisation order. A test should show that fallback queries still hit the session's store. It should also show that log bytes stay identical for both memory answers and real queries, including the enhanced-logging GetRecordSet line.